Three places each parse JSON with their own hand-written depth check, and two of them also refuse duplicate top-level keys: the state reader, the answer reader and the queue-line reader. The copies can drift apart. Wanted is a single shared bounded parse, so that all readers refuse too-deep or duplicate-keyed input the same way.

Right now `parse_json_bounded` calls `Json::parse` with a callback. The callback throws a file-local `TooDeep` once the depth passes `kMaxJsonDepth`. The answer reader and the queue-line reader each have a near-copy of that callback, extended with a vector of keys seen at depth 1, and each throws its own type (`ReadError`, `LineRejected`). I am folding all three into one helper next to the `Json` alias, `parse_json_checked(text, max_depth, unique_top_keys)`. It throws `JsonRefused` with the same messages, "nesting too deep" and "duplicate field `k`". Here the state reader passes `kMaxJsonDepth` and leaves duplicate keys allowed, as before, so the local `TooDeep` goes away.

Callers of `parse_json_bounded` probably catch broadly, since the empty-state fallback treats any parse error the same. Still, I need to check whether anything catches `TooDeep` or `ReadError` by type, because those no longer come out of these paths. Tests should pin down three things: depth exactly at the limit is accepted and one level more is refused; state JSON with duplicate keys is still accepted; the refusal messages are unchanged.